The import command still builds some of its failure messages as fixed English strings. This covers the message for --notes given with a kind that imports from a folder, and the message for a notes file that is refused. The program's other failures are now reasons with a form and parts, which the windows can translate and the command line prints in English. These import messages should take the same shape. The command line should keep printing English, and the windows should be able to show these messages in the user's language.

Today Import keeps its error as a std::string, which KindOf and ReadInput fill in. The message "--notes is for the records of a vehicles or weapons file" is written in two places: once as the Fail text when the kind imports from a folder, and once as TReason::Plain in the apply callback. A refused notes file becomes a Plain reason made by joining InputName(notesPath), ": " and why.English(). Because these are joined as plain text, the structure is lost and the windows cannot translate them. The helpers around this code are moving to TReason out-parameters: MakePlan, PickedRecords, the put callbacks, and the game file's Load. Import has to follow, or its calls will no longer match.

I will make error a TReason and call English() only where Fail wants a string. I will name the repeated notes sentence once as a reason form, NotesOfNoRecords, and use it both as the Fail text and as the default for why. For the refused notes file I will use an InputRefused form that takes the input's name and the nested reason. Nesting keeps the inner reason translatable, which a Plain string built from English text would not. The ternary needs both branches as TReason, so I wrap the constant form in TReason before calling English().

There are a few edge cases. The why default is still used when records.Layout() is null, so it must stay set before the check. The English output of NotesOfNoRecords and InputRefused should read as it did before ("name: why") if the form text matches. I still need to look at that form text where the forms are defined. A test should check that the CLI messages are unchanged for --notes with a folder import and for a bad notes JSON file.